Only this benchmark file reports context switches per message, through a counter class defined locally in the file. The TCP pair benchmarks and the bridged connection benchmark need the same voluntary and forced switch counts, so they can be read next to the timings. The counting should be shared by every two-sided benchmark instead of living in one file.

This file defines its own SwitchCounter. It calls getrusage(RUSAGE_SELF) when it is constructed and again in Report. It divides the change in ru_nvcsw and ru_nivcsw by the message count and sets the counters "voluntary_switches_per_message" and "forced_switches_per_message", skipping the report when there are no messages. It is the only reason the file includes sys/resource.h. The TCP pair benchmarks already take their CPU pinning from bench_cpus.h. They now want the same counters, and copying the class into each of them would let the copies drift apart.

The plan is to move the class into bench_cpus.h beside BenchCpus and ScopedPin, and to give that header the includes it needs (sys/resource.h and benchmark.h). Here I drop the local class and the sys/resource.h include and add a using-declaration for bench_cpus::SwitchCounter. The counter names and the meaning of the numbers must stay exactly as they are, so existing results stay comparable. I also update the header comment of this file so it points readers to bench_cpus.h for the counter.

Because RUSAGE_SELF covers the whole process, the counts take in every thread, including a third bridge thread where one exists. The comments in each file should say so. Callers still construct the counter just before the timed loop and call Report after it. A check is worth making: with zero iterations no counters are set, and otherwise both counters appear with the same names as today.